Applying a staged release can leave the install folder and its records disagreeing. When writing `installed.json` or the state fails after the files are swapped in (a full disk, for example), the new files stay in place while the records still name the old release. Files dropped to the trash are also not restored when a swap is undone. A lost or older state file could let an older release be installed over a newer one. A symbolic link on a target's path could send files elsewhere. Apply should be all or nothing, and the installed release should be known reliably.

Today `ApplyStaged` moves each staged file in and logs every move so `Rollback` can undo it. It then moves dropped, unchanged files to the trash and prunes their emptied folders. Last, it writes `installed.json` with `WriteAtomic` and saves the state. Those final writes sit outside any undo. If one throws, the folder already holds the new release while the records describe the old one, or only half of them are updated. The trash moves are never logged either, so even a rollback that does run leaves the dropped files out of place.

I want the records to be undoable like the files. Before the swap I copy `installed.json` and `installed.sig` aside and note whether each existed. I copy rather than move so the originals stay valid whatever happens next. The copies go next to this apply's trash folder, at the trash path plus a dot and the record's name, where no release file can ever land. If a copy fails, nothing has been touched yet, so I throw with "nothing was changed". The record writes, together with `SaveState`, then go inside a try. On failure I restore `st`, move each kept copy back, and delete any record that did not exist before. If all of that succeeds, I hand off to `FailSwap` with the move log, which probably undoes the files and reports the error. If a record cannot be put back, I report through `UndoFailed` with the trash path instead, because the folder can no longer be trusted to match.

To make the undo complete, each dropped file's trip to the trash becomes a log entry with a Saved path and no Staged path. `PruneEmptyDirs` may have removed that file's folder, so `Rollback` has to recreate the parent with `ForceDirs` before moving the file back. That call's errors are swallowed, because the following `MoveU` reports the real failure.

I also want the signature stored next to the manifest. A new `WriteInstalled` writes `installed.sig` first and then `installed.json`. If it stops between the two, the manifest on disk does not verify against the signature beside it and so counts for nothing, rather than being taken as trusted. `LoadReleaseState` builds on this. It loads the state and, only when the pair verifies against the configured key, parses, belongs to this app and channel, and has a higher number than the state, raises `InstalledSeq` and `InstalledVersion` to the signed release and logs it. A state file that is missing, emptied or old then cannot make an older release look newer. Which callers should switch from `LoadState` to it still needs a look.

Before the swap there is already a check that refuses a folder standing where a file should go. Next to it I add `os::PlainParents`. If any component of the target's path is a link or a non-folder, apply stops with "nothing was changed" and names that component. Otherwise the new file would land somewhere else, and the file it replaces would be moved from there.

Tests should cover five cases. First, force a failure when the records are written after a swap that replaced and dropped files, then check that the folder, the dropped files (including ones whose folder was pruned) and both records are back as before, and that an absent `installed.sig` is still absent. Second, refuse a linked parent with nothing changed. Third, a missing or older state file is raised to the signed seq by `LoadReleaseState`. Fourth, a wrong app or channel, a bad signature or an unparsable manifest leaves the state alone. Fifth, a state that is already newer wins.